Adding a language to the game today means editing several places that must agree. The header has the enum, a count of 5, and a table of settings words. This source file has its own private table of translation-file codes and menu names, laid out in the same order. The settings rows and the menu both rely on that order and count too, and the menu even lists its five actions by hand. If any of these drift apart, the wrong language loads or the wrong word is saved. I want one list of languages that the rest of the code reads, so a new language is one row plus its translation and help files.

Right now this file keeps an anonymous-namespace kKnown array of {code, name}, sized by kLanguageChoices. Its first entry is an empty placeholder for Desktop. FirstSpoken skips that placeholder by testing *known.code. LanguageName and UseLanguage index kKnown by the enum value. Meanwhile the header separately defines kLanguageKeys with "desktop", "en", "de", "fr", "es". The two tables only agree because they are written in the same order. The code column of kKnown repeats the keys apart from the desktop slot, so the settings word and the translation file's language are really the same string.

I'll move the table into the header as kLanguages, with rows of {key, name}, and derive kLanguageChoices from std::size of it. The Desktop row keeps "desktop" as its key and nullptr as its name. Here that means FirstSpoken can no longer test for an empty code. Instead it loops from English + 1 up to kLanguageChoices, which skips both Desktop and English. English is already handled by the early break and the "en" default. LanguageName and UseLanguage never read the Desktop row, because both branch on Desktop first. That matters, since its name is null.

I'll add LanguageKey(int), which returns nullptr out of range. It replaces the raw kLanguageKeys array in three places. The settings rows now take a function pointer and only call it within low..high. The language test names and checks use it too. The menu should pass its Languages array straight to ChooseOne, which needs a span overload. The enum keeps explicit values as indices into the table. The existing language tests should still pass: UseLanguage must return each choice's key, and each parameter must be named by its key.